Nothing on a layer says which kind it is. The XML writer guesses the kind with a chain of dynamic_casts, and the binary-document test compares typeid names. Each layer should report its own kind, so that writers and tests use one shared list of kinds.

The XML writer's WriteLayer checks text, shape, barcode and image in turn with dynamic_cast and writes hard-coded element names such as "__f" and "__i". Rich text silently falls through every branch. The binary test counts distinct typeid names per page and expects 5. Nothing in the layer classes records the kind, and each caller repeats the mapping its own way. I'll add a virtual Kind() on the base graphic that returns an optional kind, with nullopt by default for the selection frame. Each concrete layer overrides it. For the image layer that means returning Image from this file and including LayerKinds.h.

A switch on Kind() replaces the cast chain. The compiler can then flag a kind the switch misses, and rich text becomes an explicit case that writes no element. Element names come from the shared kind table. The test should collect kinds through Kind(), skip layers that have none, and check that the count equals the size of kLayerKinds.